The header that declares the text writers (listing as TSV, CSV or JSON, tab captions, raw file text) also declares the whole buffered UTF-8 output class, its sink type and the helpers that build sinks for a byte array or a C stream. Any code that only wants to write UTF-8 through a sink has to pull in the writers' header and everything it forward-declares. I want the output class to be usable on its own, with its own documentation, and the writers' header to just use it. Behaviour and output bytes must stay exactly as they are.

Today this header mixes two things. One is the writers, which read a listing, model or raw text and produce TSV, CSV, JSON or plain lines. The other is Utf8Output, a general buffered byte output. It owns a std::function sink and a 1 MiB block buffer, with inline byte, blanks and room helpers and text and escaping methods for both QStringView and already-UTF-8 QByteArrayView input. The header also declares the two SinkTo overloads for QByteArray and std::FILE. The implementation already lives in utf8output.cpp, so only the declaration is out of place. It drags cstdio, cstring, functional, QByteArray and QStringView into every user of the writers, and it forces anyone who just wants a UTF-8 sink to include the writers' header too.

My plan is to move the class declaration, the SinkTo overloads and the documentation about buffering and failure into a new header, engine/utf8output.h, matching the existing .cpp. The writers' header then includes it and drops the includes that only the class needed: QByteArray, QStringView, cstddef, cstdio, cstring and functional. It keeps QByteArrayView, QStringList, span, string and vector, which its own declarations still use. I won't use a forward declaration plus an include only in the .cpp. The writers take a Utf8Output by reference, but callers constructing one with SinkTo still need the full type, so including it from here keeps existing callers compiling with no edits. The comments shrink to a pointer at utf8output.h, with failure semantics described as "that of the Utf8Output". That text needs to land intact in the new header: a failing sink makes it drop later output and ok() stays false, and flush() must come before checking ok() because the last block is only handed over then or on destruction.

The new header must be self-contained. It needs cstddef for size_t, cstring for memset in blanks, functional for Sink, vector for the buffer, cstdio for FILE, and QByteArray, QByteArrayView and QStringView. The inline room/makeRoom split and the BlockSize constant move over unchanged, so buffering behaviour is identical. utf8output.cpp should include its own header first instead of the writers' header. If it currently relies on anything only the writers' header supplied, that needs a look. Other .cpp files that used cstdio or QByteArray only through this header may lose those includes and need their own. I'll build everything to find them. The build file also needs the new header listed if headers are enumerated there.

Edge cases are few since no logic moves. I have to make sure nothing else in the project also defines a Utf8Output, and that the comment about lone surrogates stays with the utf8Text family, which still refers to celltext.h.

For tests, a small test that includes only utf8output.h should construct a Utf8Output with SinkTo on a QByteArray, write text with and without escape, a jsonString and a csvField, flush, and compare bytes. That pins down that the header stands alone. Another test should use a sink that returns false and check that ok() turns false after flush and stays false. The existing writer tests should pass untouched.